Opening a large image file in the thumbnail strip freezes the window until the decode finishes. The busy cursor and the "Opening …" status do show, but nothing repaints and no timers run in the meantime. Large files should decode without freezing the interface, and user input should wait until the decode is done.

Right now `loadQImage` calls `readImageFile` straight on the interface thread inside a `ZVBusyGuard`, so the event loop is stalled for the whole decode. My plan is a static `ZVBusyGuard::RunAside`. It runs the work on a `std::thread` and spins a local `QEventLoop` with `ExcludeUserInputEvents`, so repaints, timers and posted events still run while clicks and keys wait. The worker quits the loop through a queued `invokeMethod`. Because it is queued, the quit still lands if the work finishes before `exec` starts.

If the work throws, I capture the exception with `exception_ptr`, join the thread, and rethrow it on the caller's side. If the call is not on the app's thread, or there is no app, or the thread fails to start with `system_error`, I just run the work inline. I chose this over QtConcurrent or a moved QObject because it stays small and synchronous for the caller.

The read allocator is a function-local static, so it probably has to become `thread_local`. Only large files go aside. The test should check three things: the decode runs off the GUI thread, a zero-delay timer fires during the decode, and the cursor and status text are right at that moment.